The warning log has two faults. First, a log path longer than the old 260-character buffer is silently shortened, so entries land in some other file named after the cut, such as ".../Tapvox/Tapvox" instead of ".../Tapvox/Tapvox.log". The program-path fallback for the default location can also be cut short without anyone noticing. Second, if a symbolic link sits at the log's name, the log writes through it, and emptying the log past its size limit empties the link's target instead.

The log should always use its whole name. It should be written and emptied only in place at that name, never through a link.

Today `SetLogPath` keeps only `path.substr(0, MAX_PATH - 1)`, so a long data folder gives a different, shorter name. `OpenLogFile` opens that name with `fopen(..., "a+")`, seeks to the end, and checks `ftell` against `SMsg::kLogLimit`. Past the limit it closes the file and reopens the name with "w". Both opens follow whatever is at the name, so a link there sends entries to its target, and the "w" reopen empties that target. `DefaultLogPath` reads the program path into a `MAX_PATH` buffer and only rejects a zero return, so a cut program path is used as if it were whole.

The name fix is simple: store the path as given. In `DefaultLogPath` I give `GetModuleFileNameA` a `PATH_MAX + 1` buffer. I treat a return of zero, or one that fills the buffer, as no usable path, since a filled buffer probably means the path was cut. Returning an empty string there is better than guessing a folder from a partial path.

For the link problem I open the log through `platform::OpenOrCreateForWrite`, which refuses a link at the name. I still need to check what its second argument means; I pass nullptr. I then wrap the descriptor with `StreamFromDescriptor` in "r+b". To empty the log I call `ftruncate` on that same descriptor rather than reopening by name. A second open by name would look the name up again and could follow a link. If the truncate fails I close the log and give up, rather than keep writing to an oversized file. Because "r+" is not append mode, I seek to the end again after truncating. Otherwise the stream position would stay at the old length and the next write would leave a hole. I also want to check that `WriteLog` never assumes append behaviour. `OpenLogFile` now calls `CloseLogFile`, so that function has to be defined first, and I need `<climits>`, `<unistd.h>` and the new header.

The tests should cover three things. A data folder whose log name passes the old buffer while the folder name itself fits must report the whole `LogPath`. After one warning, that folder must contain only Tapvox.log, holding the expected entry. With a link planted at the log name, a warning must leave the target's "kept" contents alone. A 10001-byte target must keep its size after another warning, so it is not emptied through the link.